The boundary kernel reads the Chezy coefficient for the normal-depth boundary conditions even when friction is switched off. In that case the value is meaningless, or not supplied at all, and the imposed inflow or outflow depth comes out wrong. When friction is off, these boundaries should not use the coefficient. A frictionless supercritical inflow, for example, should enter at the cell's own depth.

Right now, the InflowDischargeNormalDepth case and the outflow normal-depth case further down both hand `chezyCoeL` straight to `hydraulics::normalDepth`. That happens whenever the depth or flow regime calls for a normal-depth estimate. Nothing checks `G_INT[slot::FrictionOn]` first. So a run without friction still dereferences the Chezy array, and may get garbage or an invalid read, and it builds a normal depth from a friction law that isn't in play.

My plan is to derive a single `cf2` pointer near the top of the kernel, next to `wetL`. It is `chezyCoeL` when `FrictionOn == 1` and `nullptr` otherwise, and I pass it to both normalDepth calls. Gating at each call site would repeat the condition and invite drift. I'm assuming `normalDepth` treats a null coefficient as "no friction" and falls back to the supplied `h`; that still needs a look. The comment the test will carry says the inflow then enters through the cell's own depth. The wall branches and `imposedMomentum` don't touch the coefficient, so they stay as they are.

The test should switch friction off and set a tiny Chezy value that would give an absurd depth if it were read. It should use case 100 with supercritical discharge along the edge and check that the normal momentum matches hb equal to the cell depth of 0.1. Then it restores `FrictionOn` and the discharge.